Text files written by the engine, such as the job configuration and the event history, store characters up to 255 as single bytes and other characters as UTF-8 in the same file. On reading, any byte run that looks like UTF-8 is decoded. As a result, ordinary Latin-1 text such as "É" followed by a no-break space reads back as a different character. Saved text must read back exactly as saved, and files from earlier versions must still read unchanged. A line of unbounded length must not exhaust memory: it should be skipped and reported, and the rest of the file should still be read.

Today EncodeByteText writes every character up to 0xFF as one raw byte and encodes only higher characters (and surrogate pairs) as UTF-8. DecodeByteText mirrors this guess through WellFormedAbove255. Any well-formed sequence for a value above 255 is taken as that character, and every other byte becomes the Latin-1 character of the same value. The lead bytes C2 and C3 are deliberately not taken. The trouble is that a byte pair like C9 A0, which is "É" and a no-break space in Latin-1, is also well-formed UTF-8 for U+0260. So the reader cannot tell which one the writer meant. The mixed encoding is ambiguous by construction, and no tightening of the decoder can repair it.

I want each file to have a single form. If all of its text fits in one byte, it is written exactly as earlier versions wrote it, one byte per character and nothing else. If any character is above 255, the whole file becomes UTF-8, including characters like ö and ß, and it starts with the UTF-8 byte order mark, kept as kUtf8Mark. A reader that sees the mark decodes strict UTF-8. Without the mark it maps bytes to characters one for one. That keeps old Latin-1 files readable without change. I reject writing UTF-8 everywhere, because unmarked old files would then be misread. I also reject escaping the lookalike pairs, because that is just another heuristic. EncodeByteTextFile decides the form from all lines at once. In the one-byte form, characters above 0xFF can only come from a caller that chose the form wrongly, so they become '?'.

In the UTF-8 form the decoder has to handle malformed input. DecodeUtf8 follows the standard's table of well-formed sequences:
- C0, C1 and F5 to FF are not valid lead bytes.
- After E0, ED, F0 and F4 the second byte has a narrower range.
- An ill-formed sequence yields U+FFFD and consumes only its maximal part, meaning the lead byte plus the continuation bytes that still fit.

That way a truncated sequence at the end of a line, or before an ASCII byte, costs one replacement and never swallows the following characters. A lone surrogate has no UTF-8 form, and the test expects it to be saved and read back as U+FFFD.

The line reader needs two things. The first is DetectForm, which must see the whole mark even if the first Fill returns fewer bytes, so it loops until enough bytes are buffered or the file ends. The second is a limit on line length. ReadLine currently keeps growing m_buffer until it finds an LF. Instead, once more than m_maxLineBytes plus one bytes have been scanned without an LF, I switch to skipping and drop what was scanned, so the buffer holds at most the limit plus one block. The extra byte allows for a CR that belongs to the line end. The result becomes a Result of kLine, kTooLong or kEnd, and m_lineNumber counts skipped lines too so callers can report them. A final line without an LF, and one that is too long, both need the same handling at end of file.

Every caller of ReadLine needs to move from bool to the new result, and the callers of EncodeByteText, DecodeByteText and EncodeByteTextLine now pass a form. The event medium appends records to an existing file. It probably has to read the file's first bytes to learn the form, and make sure the last line ends before appending, so its handle needs read access. Configuration save should go through EncodeByteTextFile so the form is chosen over the whole file.

Tests should pin down several things:
- Latin-1 lookalikes read back unchanged, both alone (no mark, one byte each) and beside a character above 255 (marked, all UTF-8).
- The mark appears only when it is needed.
- A lone surrogate becomes EF BF BD.
- Over-long lines are skipped with correct line numbers, including a line exactly at the limit followed by CR.
- A mark split across read blocks is still detected.